A number box should take whatever the value conversion itself can read. Today it refuses a full-width comma and the U+2212 minus sign that an input method can commit. For example, "＋１，２００．５" or "−５" typed in Japanese input should become 1200.5 and -5. Anything containing other characters should still be refused whole, so the old value stays.

The validator on ImNumber is a QRegularExpressionValidator whose pattern lists the full-width characters one by one. It has ASCII and full-width plus and minus, ASCII and full-width digits, ASCII and full-width point, but only the ASCII comma and no U+2212 minus. The conversion reads more than that, so a commit it could parse is refused before it gets there. I could add U+FF0C and U+2212 to the pattern, but then the two lists would drift apart again. Instead I'll write a small QValidator subclass. It maps the text through HalfWidthNumberText, the same folding the value is read with, and matches that against a plain ASCII pattern made anchored with anchoredPattern, since a bare QRegularExpression match isn't anchored by itself.

The text is only folded for the check; the validator leaves what's in the edit alone. It returns Acceptable or Invalid. That is enough because every prefix of a valid number, such as "+" or ".", already matches the pattern. I'll add a test that commits "１２", "－５", "\u2212５" and "＋１，２００．５" by input method and checks the value after focus leaves. It also commits "１２あ" and checks that the previous value of 7 stays.